On a CPU Vulkan driver the gas planets' clouds are far too expensive. Every step runs every pass over the full colour grid and repaints the fluid image, and a step runs per frame (or per frame interval), so slow frames each pay for a whole step. The motion also depends on frame rate: a fast GPU, a slow CPU driver and a fixed-fps recording show different amounts of cloud movement per second. I want the clouds to move by animation time, to cost much less per frame, to catch up only modestly after a stall, and to keep every read correctly synchronised.

Today `fluidStepCommands(bool firstStep, width, height)` builds the same sequence every step. It runs CS_init on the first step, then the pressure solve, the vorticity passes, the colour advection and the velocity advection. After that comes a barrier on the colour field, the image goes to general, CS_renderImage runs and the image returns to shader-read. `fluidDispatch` sizes every non-image pass by `width * height` cells: 32768 groups at 2048 × 1024, and 16384 for each red-black sweep. On a CPU driver each of those groups costs real time even when it does little. The colour-grid passes plus a full image repaint every step are what make a frame slow there.

I want to split the work by what actually needs the full resolution. The flow passes can run on the coarser node grid from `fluidNodeCount`, which is 512 × 256 nodes for a 2048 × 1024 surface. That makes them 2048 groups, and 1024 for each red-black sweep. CS_init and the colour advection stay at cell resolution. The colour then only needs to move every few steps, by that many steps of flow, and the colour advection can write the image itself. I'll introduce three step kinds: First, Flow and Colour, with a constant for the colour period and a constexpr mapping from step number to kind. First keeps CS_init and one CS_renderImage so there is an image to show. Flow touches neither the colour field nor the image. Colour puts the image into general before the colour advection. I considered keeping a render pass on colour steps, but that would pay for a second full-grid pass just to repaint what the advection already visits.

The barriers need care. In a step that writes colour, the closing colour barrier must now be write to read-write, because the next colour advection reads neighbours and writes its own cell. The image should go back to shader-read only in steps that left it. Flow steps must carry no image transitions at all. In `GasFluid` I'll precompute one command list per kind. `recordStep` will count steps and pick the kind with `std::max(steps, 1u)` once initialised, so a post-init step never maps to First again.

For the timing, I'll add a small clock that accumulates animation seconds and returns how many fixed-length steps are due. A per-frame cap keeps a stalled frame from queuing a burst, and owed time beyond one more step is dropped. Several edge cases need handling. Negative or NaN seconds add nothing, which the `seconds > 0.0` test handles because NaN fails it. A non-positive step length just returns the cap. Leftover owed time is clamped to one step.

The tests have to follow. The pass-order test should check each kind's sequence separately. It should check that step 0 alone is First and that colour steps recur at the period. Dispatch sizes should be 32768 for CS_init and the colour advection, 1024 for each red-black sweep, and 2048 for the other flow passes. Image transitions should come as one general/shader-read pair in First and Colour steps and be absent in Flow. The hazard test should run three colour periods of real kinds. When I strip the last colour barrier, Flow steps have none, so the search must tolerate not finding one. The hazard should now surface at CS_advectionColor, not CS_renderImage.

A new clock test should pin concrete frame sequences. Fast frames should share a step, slow frames should catch up by at most two, and a 30-second stall should give 2 and then 1. It should also show that 1/30 s frames and 0.55 s frames both yield about 11 / `FluidStepSeconds` steps over 11 seconds of animation time. The callers that schedule steps per frame still need a look, to make sure they feed the clock.